When a test leaves a window open, the cleanup check in each of the window test suites stops at the first visible top-level widget and reports only its object name. The failure should list every window still open at once, and the three suites should do this check in the same way.

At present each suite's cleanup walks QApplication::topLevelWidgets() and runs QVERIFY2 on each one. The first visible widget ends the test with its objectName as the message. If two windows leak, or one has no object name, the message is thin or empty. The same loop is also copied into the picture box suite, the main window suite and the controls suite. I want a small shared helper in a common test header that collects the names of the visible top-level windows. Each cleanup then compares that list against an empty QStringList, so QCOMPARE prints the whole leftover list. It probably has to fall back to something readable, such as the class name or title, when objectName is empty; I still need to check that.

The helper belongs in a header that all three suites include, not in any one of them, so the three stay in step. Alongside this I pin down related window facts. Form2 and Form3 must not quit the application when closed. A Greek overlay letter must pass the mouse through to its partner, so hovering it shows the partner's tooltip; that needs the attribute set in Builder::greekOverlays. Form1's own title, icon and client area also get a dedicated test.